Today, when I change a column's type or size or add a primary key to a Paradox table, any secondary index that no longer fits after the rebuild is left behind without a word. The same happens when a query answer is saved over an existing table. I want the program to tell the user which secondary indexes the change could not keep, as warnings in the program view. Otherwise users lose indexes without knowing it.

At the moment `RestructureField`, `ChangeField` and `AddPrimaryIndex` in this header all return void. `RestructureField` closes the table and then calls the engine's `restructureField`. `AddPrimaryIndex` opens the table exclusively and calls `DatasetTable::addIndex`. Once I make the lower engine routines (`restructureField`, `addPrimaryIndex`, `saveAnswerAsTable`) report which secondary indexes they could not rebuild, those notices stop at this layer and nothing reaches the UI. The simplest fix is to return the notices as a `std::vector<std::string>` all the way up. Each of these functions then forwards the result of the call it already makes, and the header gains `<vector>`. I prefer a return value over something like a callback argument because it keeps the engine layer free of UI types. It also matches what `Query` seems to do with `takeNotices()`. The doc comments should say what the returned vector holds.

Beyond this file, `DatasetTable::addIndex` has to return the vector. If the rebuild throws, it must still reopen the exclusive handle before rethrowing, so the failure path produces no notices. The UI wrappers change to take `TProgramView&` and call `view->Warn` for each notice. A test should check three things: a column change that breaks a secondary index returns a notice naming that index, a change that keeps every index returns an empty vector, and a failed primary key leaves the table as it was.